Reading source files line by line costs more than it needs to. Every call hands back a fresh string, so a caller reading many lines gets a new allocation each time. The pass that only counts lines still builds each one in full and then throws it away. The reader should let callers reuse one string across lines, and should let them move past a line without keeping any of it. Line-ending behaviour must stay exactly as it is today.

Today the no-argument readLine just calls readLine(std::string::npos). That function grows a local string chunk by chunk while it scans the buffer for LF, CR or Ctrl-Z. It also holds all the line-ending rules: Ctrl-Z ends the file, a bare CR is dropped, and CR followed by LF ends the line. The engine's prepare loop calls readLine() only to count lines, so every line gets copied for nothing. Any caller looping over records also pays for a new string per line.

Rather than copy that scanning loop three times, I'll move it into a private template, scanLine, that takes a callback. The callback gets each scanned span, from its start up to the stop character or the end of the buffered bytes. Each public entry point then differs only in what its callback does. readLine(keep) caps what it appends at keep bytes. The new readLine(std::string&) clears the string and appends, so its capacity is reused. skipLine passes a callback that does nothing. The plain readLine() becomes a wrapper around the reference version. Because the template is only used inside this file, defining it here is fine, with a declaration in the header. prepare switches to skipLine. Tests should run the existing line-ending cases and the 300000-byte line through the reference form, starting from a string that already has text in it so the clear is checked. They should also check that skipping counts the same number of lines.